The carcass receipt card from PWR_RP01 does not behave per workplace. A station's card should list only the weighings recorded at that station, on the given day. Its per-kind rows and footer should cover the same weighings, not those of other stations. Two workplaces can also share one station key. Then each should build and read its own card without seeing, overwriting or waiting on the other's rows, even while the other has not committed. Today the card can mix stations and workplaces, so printed receipts come out wrong or block.

PWR_RP01 takes a station key and a day, and returns rows carrying WSK, NR_TATU1, NR_TATU2, LP2, ILOSC5 and an id. The existing test inserts weighings with only DATA, NR_TERM, NR_TATU, ILOSC and KLASAE. It expects five tattoo numbers split into three rows, with LP2 numbering the right column from 4. No station is written into WAZENIA there, so the procedure probably takes every weighing of the day, whatever STANOWISKO holds. That has to stop. Once the card filters by station, that test must record its weighings under 'SW01', or it would get an empty card.

The first need is to filter by station. I want a test that mixes stations and kinds on one day. It has three kind-3 weighings (NR_TERM 3) at SW01 and one at SW02. It also has a kind-2 weighing 'B1' at each station, 60 kg at SW01 and 61 kg at SW02. Ordered by wsk and id, the SW01 card should give 201/204 and 202 with no right-hand entry for kind 0, then one WSK 1 row for B1 with ILOSC5 60. That value pins down two things. The SW02 tattoo 203 must not slip into the split, and the kind-2 weight must be SW01's alone, not 61 and not the 121 that summing both would give. The footer counts the same rows, so I check it through the same filter rather than separately.

The second problem is the work rows the procedure builds before returning them. If they are keyed by the station, two workplaces configured with the same key share them. One workplace's delete-and-rebuild then either wipes the other's rows or waits on its uncommitted locks. Keying them by connection fixes both problems. The station still filters the weighings, but the rows belong to whoever built them. I'd rather do that than add some workplace parameter, because callers pass only the station and the day. The connection is already known to the server, probably through Firebird's current connection or a transaction-local table, and I still need to check which one the schema allows.

The test for this uses two connections. I put one SW01 weighing on day() and another on day(1), so each card has a recognisable tattoo, 301 or 302. My connection first reads its committed card. A second Tdm then connects with the same options, calls StartSQLA and opens the day(1) card, leaving it uncommitted. It must see 302. My connection, with LockTimeoutSec set to 2, then opens the day() card. It must succeed and see 301. If the rows were shared, this is where it would fail on the lock or read the wrong tattoo. The short timeout keeps a regression from hanging the suite.

After the other side commits with EndSQLA(true), I read my card once more and expect 301 again. This confirms the other workplace's commit did not replace my rows. Finally the second connection disconnects so it does not linger into later tests.

Edge cases remain. With the work rows keyed by connection, a dropped connection may leave rows behind unless the table is transaction-scoped or cleared at build time. Every caller of PWR_RP01 and anything else that reads its work table needs a look, so none of them still expects rows keyed by station. The label and report changes elsewhere in this batch are separate and don't touch this procedure.